The block decoder accepts dynamic-block headers that zlib rejects. It allows more than 286 literal/length codes or 30 distance codes, an incomplete or over-subscribed code-length code, a missing end-of-block code, and over-subscribed or incomplete literal/length and distance codes. Such streams can decode to something other than what zlib would produce, or fail later with the vague "Trying to write 0 bits". The decoder should refuse exactly what zlib refuses, with clear messages, and a bit pattern that no code covers should be reported as an invalid literal/length or distance code.

Today ReadDynamicHeader reads the counts, the code-length code and the code lengths without checking the code space. The only sign of a gap in a table comes at decode time: when an entry has length 0. DecodeSymbols then fails with "Trying to write 0 bits", and in the header loop a zero-length code-length symbol fails the same way. For distances the ordering is also wrong. take(c.distCodeLength) runs and distCounts is bumped before either the length-0 check or the distLimit check. A gap is only caught after the distance has been computed. That means a symbol at or past distLimit is counted before it is refused.

The real cause is that the header lets through codes zlib would never build. I want the header to refuse them up front, the way zlib does. That means refusing counts over 286 and 30, requiring the code-length code to be exactly complete, requiring an end-of-block length, and requiring literal/length and distance codes to be complete. zlib allows two exceptions. One is a single code of length 1, whose other pattern is refused only when it actually turns up. The other is a distance code with no codes at all. Measuring the code space (its surplus or deficit, longest length and code count) in the header is cleaner than trying to spot the gaps during decoding. It also keeps the hot loop as it is, apart from the messages and the order of the distance checks.

With that rule in place, a zero-length entry while decoding can only come from those two exceptions. So the literal path should say "Invalid literal/length code", as zlib does. In the distance path I merge the zero-length check with the distLimit check and move both before take and the count. Then an uncovered pattern or a symbol of 30 or 31 is refused before any bits are consumed or counted. The header's zero-length case for the code-length table becomes unreachable, because that code is complete, and its message can say so. The comment on ReadDynamicHeader and the comment above DecodeSymbols should both describe the new behaviour.

The tests need work too. The old `past137` sequence assumed 288 + 32 declared lengths, so it has to be rebuilt for 286 + 30. The dynamic-block helper needs a way to pass a custom code-length code. The tests should cover each refusal and each message, the single-length-1 exceptions hitting their uncovered pattern, and an empty distance code followed by a copy. Each case should also be checked against zlib's verdict, so that whatever both accept decodes to the same bytes.